The experiment window holds the whole experiment itself today. It owns the run's state, the thermostat, the random source and the destroyed and evaluated flags. It also acts as the configuration file's target, and it reads journal rows back out of its own labels, lever position and radio buttons. So what the bench does cannot be exercised or tested without building widgets, and the rules sit scattered through display code. Wanted: the experiment's behaviour lives outside the window. The window should only draw what the bench currently shows and pass on what the student does. Everything visible to the student stays as it is.

Right now Formexp carries its own model::ExperimentState, model::Thermostat, model::Class1 random source, and destroyed_ and evaluated_ flags. It privately implements model::ConfigTarget, so the configuration file switches the self-heating switch, sensor choice and journal directly on widgets. shownRow() builds a journal row by parsing captions such as LabelT and Labelsenstemp with their units chopped off. It treats the lever's x2() of 180 as "bypassed" and asks Framesensor and the option buttons which sensor is chosen. The window's state is effectively the model. No test of the bench's logic can run without a QWidget, and a display detail such as a caption format decides what the journal records.

I want to move all of that into a lab::Bench object, lab_, owned by the window. state(), thermostat() and destroyed() become pass-throughs. I keep a reference, state_, bound to lab_.state(), because the course's record code reads state_ under that name, and rewriting it is not the point here. The member order matters for this. lab_ must be declared before state_ so the reference binds to a constructed object, and the constructor initialises them in that order. The decimal separator now goes into the lab at construction, so the separator() helper goes away.

The other approach the code suggests is to keep ConfigTarget on the window and only pull out the arithmetic. I would rather have the lab produce a whole lab::View and let the window call render() to diff it against shown_, the view last drawn, and set only what changed. Under that design the configuration acts on the lab, and the window never needs to know which switch was pressed. The catch is feedback. When render() sets a control, its change signal would call the handler and reach the lab again, so a rendering_ guard must suppress forwarding while drawing. Handlers go through forward(), which runs the lab action and then renders. Controls are kept in controls_ by their given names so the view can address them, and Labelstatus has to be inserted there too because buildJournal creates it separately. Lab messages come back as lab::Form and get worded by tell() and worded() in the chosen language. destroySensor now takes the message it shows.

Other things have to follow. The tooltip helpers, the warning-temperature colouring and the initial disabled state of Picture2 move into the lab's view. The journal's row comes from the lab's JournalRow, converted field by field. The Ctrl+M shortcut asks lab_.mayRecord() instead of inspecting widget visibility.

Tests should pin down several things. Recorded journal rows should match what the window showed before, including the bypassed resistor and the hidden sensor. Configuration switches such as a hidden journal or preset sensor should still take effect. Setting controls during render must not loop back into the lab. And Ctrl+M should record exactly when the button is usable.